Nothing checks what the user is told when a file fails to open. The message box for a file that cannot be opened should show the program's own localized message for the failure, followed directly by the system's description of the error, such as "file not found". We want a test to hold that wording in place, so that a later change cannot quietly drop either part or reorder them.

This file already tests dialog text by setting a thread timer that finds the test's own dialog with CommandFixture::OwnDialog(), reads its text into the shared seen string, and then closes it. I can use the same approach for the open-failure message box. The timer callback reads the static text control, id 0xFFFF, that a standard message box uses for its text. Then it sends IDOK, so OpenFile returns false instead of blocking the test. I use OwnDialog rather than a global window search because ctest may run two test processes at the same time, and a search by class could find the other process's box. If no box exists yet, the callback returns and the timer fires again.

The expected text should come from the system itself, not from a hard-coded string. I call FormatMessageW for ERROR_FILE_NOT_FOUND, with default language and ignoring inserts, and assert that it returns a non-zero length. That keeps the test correct on any locale, and the localized part comes from LocalizedString(IDS_OPEN_FAILED). The test needs allowDialogs set and seen cleared first, and the timer killed afterwards. The assertion pins down exact concatenation, with no separator, so a change to the message layout shows up. Truncation past 256 units is already covered by the existing ErrorMessage test.